When one script is compiled, every model it names opens the same material libraries and texture headers again from disk, so one small file can be read many times in a single compilation. That wasted I/O adds up on large vehicle scripts. Repeated reads of small files, and repeated failed reads, should be answered from memory for the length of a compilation. The set of files recorded as read must stay exactly as it is today. A file that is written or removed during the compilation must be read fresh afterwards.

Today the POSIX and Windows files each carry a private ReadFileUpTo. It opens the file, reads up to a limit plus spare capacity, and calls FsNoteRead with the device and inode, or with the volume serial and file index. FsReadFile and FsReadFileStart are thin wrappers around it, defined once per platform. Nothing remembers a read, so every model that names the same library goes back to the OS.

A cache cannot sit inside each platform copy without duplicating it. So I am making the platform function a plain FsReadNative that only reads and hands back the FsFileId. FsReadFile and FsReadFileStart move into the shared fs code, where a thread-local, scoped FsReadCache can answer first. Recording also moves up there, so a cache hit still calls FsNoteRead with the stored id and the dependency list stays the same. A scoped object fits the existing FsReadRecorder pattern, and it keeps stale data from outliving one CompileAndWrite. The alternative would be a global cache that needs invalidation by modification time. Writes and removals through FsWriteFileAtomic and FsRemoveFile call FsForgetCachedRead, which clears the path from every nested cache, not only the innermost one.

The edge cases are partial reads and failures. An entry marks itself whole only when it succeeded and came back shorter than the limit. A later full read must not be served from a header-only entry, but a short read can be served from a longer entry. Failed reads are cached as well. Only results up to kFsCachedBytes are stored. Tests should cover header-then-full reads of the same path, a repeated miss, rereading after a write, and the recorder seeing cached reads.